The tool lookup tests (action categories, interest categories, and the similar contextual-tag and OS-version lookups) go through a specialised query-case runner. It only takes a list of query keys or an error string, so a reader cannot see the request method, that the advertiser id is always sent, or what the command prints. That runner is one of several near-duplicate wrappers in the shared test helpers. I want these tests written against the single general command-case runner, with every expectation stated in the test itself, so the harness has one path and each test says exactly what it checks.

Today `TEST(ToolActionCategory, QueryAndChecks)` and `TEST(ToolInterestCategory, QueryAndChecks)` call `runQueryCases` with a command prefix, an endpoint path, and a compact table. Each row has arguments, an error string, and sometimes a map of query keys. An empty error string means the command should succeed and send those keys. A non-empty one means it should be refused with that message. Whatever else the runner checks is hidden in its body: the HTTP method, whether `advertiser_id` is included, what stdout should look like. A reader of these tests cannot tell.

The shared helper file already has a general `runCommandCases` that takes `CommandCase` rows and a shared `CommandRun`. The other wrappers there (`runRequestCases`, `runExactCases`, `runQueryTextCases`, `runOutputCases`, `runRefusals`, `runHumanCases`) only repackage their rows into `CommandCase` and forward. `runQueryCases` is probably the same kind of adapter. Once its callers are gone it can probably be deleted with the rest. I still need to check every caller across the test tree before removing it. I would rather not add one more specialised helper. The aim is fewer layers, and spelling each case out as a `CommandCase` keeps the test honest.

For each success row I write a full `Sent` with `.method = "GET"`, the endpoint path, and `.keys`. The keys now include `advertiser_id` set to `kTestAdvertiser`, which the old tables never stated. The expected output is `.out = "{}\n"`, which probably matches what the general runner prints when the canned reply has empty data. I need to confirm that against the reply it returns by default for `reply_path`. The shared `CommandRun` carries `.prefix` and `.reply_path`, so the reply is served on the same path the request is checked against.

The refusal rows become calls to `refused(args, message)`. The deleted `runRefusals` built exit status 1 and an error of `run.err_before` + "Error: " + message + "\n", and `refused` probably produces the same kind of case. I'll confirm its exact shape so the messages keep matching. These include "language \"hi\" not supported (16 codes only)", the `special_industries[1] \"\"` case for a trailing comma, and "version must be 1 or 2, got -1".

Some edge cases need care. Keys given an empty value, such as `{"language", ""}` and `{"special_industries", ""}` in the no-argument action-category case or `{"version", ""}` in the interest-category one, probably assert that the key is absent. I keep them exactly so that meaning survives. The interest-category case with `--language=hi` and `--special-industries=housing` must still succeed and forward those values verbatim, while the action-category command rejects the same inputs. That contrast is deliberate and has to stay visible. Nearby helpers change too: `jsonPost` and `getQuery` gain explicit `query` or `body` fields, and a `getKeys` builder appears. These tests don't need `getKeys`, but it could shorten the longer tables later.

The same rewrite applies to the OS-version test and to the contextual-tag list and info tests in their own files. The tests should pin down, for every success row, the method, path, the full key set including the advertiser id, and the printed output. For every refusal, they should pin down the exact message and probably that no request reaches the stub. Then the stricter runner shows nothing was lost in the move.